The command-line publish keeps its own copy of the publish settings: the picture cache, the readable runtime, double-density pictures and extra formats. Those settings should live in one place that is shared with the rest of the publish code. Users should see no change in the command's flags or behaviour.

Today the main function fills a cli::TPublishOptions, a flat struct that mixes what a publish writes with how the command runs. Fields like usePictureCache, readableRuntime, doubleDensity and modernFormats sit next to showProgress and strict. The header now pulls in Writers.h. It defines TCommandOptions, which holds a TPublishOptions member named publish plus showProgress and strict. PublishCommand takes that struct and reads its results from a TPublishResult instead of the model. So the argument loop here has to set options.publish.pictureCache, readableRuntime, doubleDensity and modernFormats. The strict flag stays at the top level.

I keep the flag names and their parsing as they are, including both "--formats list" and "--formats=list", and the ParseFormats error turning into a UsageError. The cache flag changes name in the struct: --no-cache now clears pictureCache. I should check that its default in the shared TPublishOptions is still true. A test should run each flag and confirm it reaches the matching publish field, with the cache on by default.